The element file editor and the staging link-field editor each carry their own copy of the parent tree behaviour. That covers building the tree quietly, the "nothing found" node, choosing the first node, the expand/collapse button and its icon. The copies already drift apart. The tree should behave the same way in both editors and be kept in one place.

Today this header declares a static ExpandButtonIcon and a bool m_treeBuilding, and it pulls in QIcon for them. In the source, ShowTreeViewData does several things by hand. It blocks the tree's signals, sets m_treeBuilding, turns updates off and clears the tree. If there are no files it adds a "nothing found" node keyed "N". It picks the first top-level node when nothing is current and refills the list. It applies the expand/collapse state read from the button's "tag" against kCollapseList. CSLinkField does almost exactly the same, down to the duplicated WholeNumberText and PaintNode helpers. So I am moving all of that into a shared framework::ParentTree that works on the tree widget and the expand button it is given.

The controller then holds an m_tree member, built from controls.tree and controls.expColl, and its Rebuild gets the has-data flag, the nothing-found text and callbacks for adding nodes and picking a node. Both ExpandButtonIcon statics go away, so any callers probably need to move to ParentTree. What needs checking is that the behaviour holds. Building must still fire no selection handlers. The list must refill even when the same item was selected before. The expand state must carry across rebuilds. The empty case must still show the nothing-found node.